Copying a message into the corbeille folder currently issues a write call for every line appended, so large messages cost many small writes. The copy should reach the file in large writes instead, while keeping the size limit, header-only truncation and error reporting unchanged.

Right now CorbeilleCopy::Append calls the fault hook and then WriteAll on fd_ for every chunk it receives. Since lines come in one at a time, that means one syscall per line. written_ counts the bytes written, headerEnd_ records the position of the blank line, and Cut truncates the file back to headerEnd_ (or to written_ if there is no header end) once the limit is exceeded. My plan is to collect appended bytes in a string and write them out once they reach a fixed threshold. written_ then means bytes accepted, including the ones still in the buffer, so the limit check and headerEnd_ keep the same meaning and need no adjustment.

The tricky part is the places that rely on the file on disk being complete. Cut has to write out the buffer before it calls ftruncate. If it doesn't, keep can be larger than the file's actual length and truncation would extend the file instead of shortening it. Keep has to write out the buffer before fsync and close. The write-out should do nothing when there is already a failure, and ftruncate should also be skipped after a failure. The fault hook now runs once per write-out, not once per line, so I need to check whether existing fault tests count its calls. New tests should confirm three things: a message smaller than the threshold still appears in full after Keep, a cut message keeps exactly its header, and a fault raised during the final write-out is reported.